The float writer does not always round-trip. The float with bits 0x15ae43fd, and its negative, is written as "7.038531e-26", and the reader turns that back into the next float up. Every finite float should be written in a spelling the reader reads back exactly, and the tests should pin this down.

Today write_float_text spells every positive finite magnitude from shortest_digits. Those digits lie inside the float's rounding interval, but the reader does not go straight to float. It goes to the nearest double and then to the nearest float. For 0x15ae43fd the nearest double to "7.038531e-26" is exactly the midpoint to the next float, and ties-to-even picks that neighbour. Checked across all floats, this value and its negative are the only cases.

I will check the shortest digits against the reader's own conversion and fall back only when that check fails. The fallback tries longer correctly rounded spellings, up to nine digits, which always read back. That is better than always writing nine digits, because it keeps every other spelling unchanged. The conversion the reader uses needs to be callable on its own, so json_number gets decimal_to_float. The header comment should say "digits that the reader reads back" rather than "shortest round-trip". The spelling tests should pin 0x15ae43fd to "7.0385307e-26", its negative to "-7.0385307e-26", and the neighbour 0x15ae43fe to "7.0385313e-26". The WAL round-trip sample should include both bit patterns.